The console integration tests duplicate setup between the shared fixture and the fault and reconnect suites. Each of those suites redefines the same SetUp that sets TSAN_OPTIONS, the same start() helper and its own tool_process member. Each also keeps private copies of helpers such as ends_with, float_bits, without_poll_failures and the session-start login write. The duplicates can drift apart, and a failing batch run reports too little (no stderr, no output on timeout). I want the shared fixture to own this setup and to report failures usefully, so each suite only adds what is specific to it.

Today console_session starts the simulator, creates a scratch directory with the prefix "vt_console_" and writes the configuration directly through write_tool_config. Its run() calls run_tool_batch, then checks EXPECT_FALSE on timed_out and EXPECT_EQ on status. When either check fails, the message shows nothing about stdout or stderr. connected() builds the "Connect to 127.0.0.1:port is OK." line inline. writes_after_login() builds the login write {16, 5121, access_code_words("40716253")} inline. The fault and reconnect fixtures each override SetUp only to set TSAN_OPTIONS with halt_on_error=1, non-overwriting, before calling the base. Each also defines an identical start() and declares its own tool_process tool.

I want to move all of that into the base. SetUp sets TSAN_OPTIONS first and then starts the simulator. It is a no-op outside sanitizer builds, so the batch-only suites lose nothing. Because overwrite is 0, a developer's own TSAN_OPTIONS still wins. start() and tool move up unchanged, so the derived fixtures keep calling them by the same names. SetUp now calls configure({}) rather than writing the configuration a second way, so the configuration has one code path. The directory prefix becomes "vt_tool_". Nothing outside should depend on that name, but the tests that read dir.file(...) probably deserve a quick check.

The free helpers that the suites and the fixture had move into the harness: session_start_login(), connect_ok_line(port), float_bits, without_poll_failures and repeat. There is then a single definition of the login word sequence and the connect line. ends_with has no replacement in the harness; std::string::ends_with covers it. The scoped_env class leaves this header for the harness, which also gains the ability to unset a variable by passing an empty optional. That is why <optional> goes from here and <stdlib.h> stays for setenv.

For run() I want better diagnostics and a configurable timeout. It takes a std::string_view script and a timeout_ms defaulting to VT_WAIT_MS. On a timeout it calls ADD_FAILURE with the limit and the stdout captured so far. It checks the status only when the run did not time out, because the status of a killed process means nothing and would only add a second, confusing failure. A nonzero status prints stderr. Runs that are expected to end otherwise go straight to run_tool_batch on dir.path(), and the header comment says so.

I also add writes(), which wraps sim.writes() and expects sim.error() to be empty. An unreadable simulator log then fails the test instead of quietly returning an empty vector that might happen to match. writes_after_login() goes through it. Some derived tests still call sim.writes() directly. That is fine for now, but they could move over later.

The header comment should show a typical TEST_F and describe configure, apply, run, start and transcript_session. That way a new suite author doesn't reinvent these helpers. No new test is needed, since the existing suites are the test. After the move, the fault and reconnect suites must compile against the inherited members and pass unchanged, including their ThreadSanitizer checks on stderr.